The test case table in the BmpButton sizing test packs two cases onto some lines and one on others, so it is hard to read and diff. Put every case on its own line so the table scans cleanly and future edits touch only the case they change.

The `cases` array in `TakesTheSizeOfItsUpBitmapPlusTheBorder` holds five entries. The first four sit two to a line, aligned with padding. The last, `{bbButton, bsWin31, bszNeither, {80, 30}}`, is alone on its line. This looks like a formatter's column packing. It mixes layouts and makes any change to one of the first four cases show up as a change to its neighbour. I want one case per line, with no padding.

This is layout only. Every tuple keeps its values: border style, button style, `TBtnSize`, and the expected `TSize`. The order stays the same and the trailing comma stays. So the loop over `cases` checks exactly what it did before, and the test needs nothing new. I could stop a formatter from repacking the table with a trailing comment or a config setting, so I'll check how this table is handled after reformatting. That may matter if other files get the same treatment.